The chat form test carries private copies of two helpers that other GUI tests need too. One runs JavaScript in a page host and waits for the result. The other saves a widget screenshot as a PNG next to the test binary and prints its path. One test even repeats the screenshot code inline instead of calling the helper. The chat form tests should use shared helpers for page evaluation and screenshot saving. Behaviour must stay the same, and other page-based tests should be able to reuse the same code rather than copy it again.

Right now ChatFormTest has a static Eval(TPageHost&, script) method. It keeps a shared_ptr to a bool/QVariant pair and calls runJavaScript on AHost.Page(). The callback stores the result and sets the flag. Then it pumps until the flag is set, for up to 5000 ms, and returns the stored value. There is also a static SaveShot(QPixmap, const char*). It builds a path in QCoreApplication::applicationDirPath(), asserts that the PNG save succeeds, and prints the platform name and the path to stderr. The first test, PostsComeBackThroughTheBrokerAndAreShownAsText, does not use SaveShot at all. It writes the same sequence out by hand for chat_window.png. So the same logic exists twice in this one file, and probably again in other test files that drive pages or take screenshots.

The need is reuse. Other tests that host pages, or that grab windows for visual checks, would otherwise keep copying these bodies, and the copies drift. The inline save in the first test already differs from SaveShot in small ways. I want one place that defines "evaluate script in page and wait" and "save screenshot and report where it went".

My plan is to include two shared headers, PageEval.h and WindowShots.h. Every call site then uses free functions, EvalPage(host, script) and SaveScreenshot(pixmap, QString name). Both class statics go away. I could have moved the statics into the TVantoraTest base class, and that would be the narrowest option. But free functions in separate headers don't tie reuse to that fixture, and tests with a different base can still call them. Because SaveScreenshot takes a QString name, the callers pass QStringLiteral, so the Latin-1 conversion in SaveShot disappears.

Those headers and their implementations have to exist and keep the current behaviour. That means the same 5000 ms wait and the same shared-state capture. The capture matters: the callback can fire after the wait gives up, so it must not point at stack memory. The screenshot helper should save next to the application binary, and the stderr line should keep its format, since people probably look for it in logs. The build also has to compile the new sources into the test target. That still needs a check in the build files.

One edge case is how ASSERT_TRUE behaves inside a helper. The old SaveShot and the inline version both asserted on save, and in gtest a fatal assertion inside a void helper only returns from that helper. So the behaviour stays the same if SaveScreenshot asserts internally and returns void. It changes if it returns a bool that callers ignore. I'll make sure the shared version fails the test the way it does now. The image-decode test also calls EvalPage inside a PumpUntil predicate with a 10000 ms outer timeout. That nested pumping worked with Eval and should behave identically, provided the helper's inner wait is unchanged.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. Shown() must still return the same JSON. The window.hacked check, the __calls sequence and the __decoded wait must pass. The three PNG files, chat_window.png, chat_window_image_preview.png and chat_window_image.png, should still appear in the application directory with their paths printed. Running the chat form suite and confirming those outputs exist is the check I'll rely on.